Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, long initializer lists pack several entries onto one line, and include blocks are out of alphabetical order. The files should be reformatted to the agreed style so diffs stay readable and style checks pass. Behaviour must not change.

In the Mongo logon option file, GetCmdLineParams builds its QStringList with two key/value pairs per line. GetConnectionName returns a single concatenation that runs past the column limit. Neither matches what the formatter produces for the rest of the codebase. Once a list breaks across lines, the layout I want is one element per line, so I put each pair.arg entry on its own line. I break the long return expression before the final `+ c.Database`. Nothing about the values changes: the same keys, the same quoting via the %1="%2" template, the same space join, and the same user@host:port:database name.

The same pass covers the test files and the SQL creator. There it sorts includes alphabetically, wraps overlong EXPECT calls, and puts short empty catch blocks on one line. I only reflow tokens, so no edge cases arise. The existing tests that check connection names and command-line parameters should keep passing unchanged, and that confirms the output is identical.